When the disk fills while the solver is writing its time-series outputs (probe series, boundary fluxes, section discharges), the run still finishes with exit code 0 and leaves a truncated file. It should instead stop with a fatal error that names the file it could not write. Otherwise users trust results that are cut short.

Today a write failure on a result map already ends the run cleanly, and the existing test in this suite checks that the map is written whole or not at all. The series files are different. ProbesTimeSeries.txt, ResultBoundaryFluxes.txt and qsection.txt are probably written record by record through streams whose failure state nobody checks. A full disk then goes unnoticed, the solver exits 0, and the series stops after a few hundred bytes. The fix belongs in the writers. Each write, including the header, has to be checked, and a failure should go through the usual error path: "can't write file" with the path, then the fatal message and exit code 1. That matches how the map case is already reported.

For the test I reuse the FullDiskRun fixture. Its fault spec is a file name plus a byte limit, so I can place the failure at the header (0 bytes) and again at a later record (500 or 300 bytes), because both code paths need the check. For each case I assert exit code 1, the "can't write file" text, the "output\" path of that file, and "Fatal error occured". SCOPED_TRACE tells me which case failed.